The exact-bucking fuzz harness no longer tests the evaluation cache as it now works. The cache grows during a call up to a memory bound and, once full, replaces the values asked for least often. The harness never reaches that bound: it only uses tables of up to four products and models of up to three terms, and it can fail only one of the first eight allocations, so later growth of the cache is never made to fail. It should cover large tables and a cache held to a small bound, and it should check that neither changes any answer.

Today the harness decodes a call with a model of up to three power terms and a table of up to four products. It then makes the exact call three ways. The first is with the normal cache, where for roughly one input in eight allocation k = 1 + fault % 8 fails. The second is with the cache off. The third is with a cache of one or two entries. It requires the direct and tiny answers to match, and the direct and cached answers to match unless the search's own memory was what failed. The cache now holds heights, integrals and searches in tables that grow up to a bound, together at most 16 MiB. When a table cannot grow, it replaces its least-asked values. None of that is reachable with four products, and a failure among the first eight allocations hits only the cache's first tables, never a later growth.

I want the harness to run three things it never reaches now: the replacement path, a failure during growth, and tables large enough to matter. First I widen the host to five terms and 100 products. Then I let the failing allocation range over 1..32 by using 1 + fault directly for fault < 32. The searchFailed test stays as it is: it still uses allocationsChecked and optionalAllocationFailed, so a failed cache growth counts as optional and must leave the answer unchanged.

To force replacement I could shrink the entry count, but setCacheEntriesForTesting already covers the tiny case, and it tests counts, not bytes. The real limit is in bytes. So I use setCacheBytesForTesting with a bound taken from a new input byte, 1536L << (byte % 12). That runs from 1.5 kB, too little for any table, up to about 3 MB. I read this byte after decodeTable, so the existing part of the input keeps its meaning. The squeezed call runs on the restored table with no fault armed. Afterwards I reset the bound to -1, so the setting cannot leak into later calls or runs. checkCall runs with searchFailed false. Its answer must equal the cached answer whenever the first call's search did not fail.

Cost is the catch. With many products, the calls without a cache take seconds, so after the squeezed call I return early when tableSize() exceeds 8. The direct and tiny calls then run only on small tables, as before. For large tables the squeezed cache is the check that recomputes the most values. For small tables the last comparison becomes direct against squeezed instead of direct against cached. Squeezed is always a clean answer, and it is already tied to cached when that is valid, so the chain still covers every mode. The slot 2, 3, 4 and 8 counts are compared through checkSameAnswer as before. The header comment has to describe the new bounds, the squeezed mode, the size cut-off and growth failures.

A few edge cases need care. With the smallest bound the cache may take no memory at all and fall back to computing every value where it is needed; the answer must still match. A squeezed call must never return 99, because no fault is armed during it. Squeezed is a new static Answer kept across runs, like the others, so a run makes no allocation of its own.

The optimised harness gets the same squeezed call at its end, with its own size limits unchanged. It needs restructuring so that the cleared path no longer returns early. The unit tests should pin down what the fuzzer cannot measure: the memory the cache actually holds at its peak stays within the bound, every block is freed, and searches over thousands of heights give identical tables and counters whichever of the cache's allocations fails.